On a small work area, such as a 1024 × 768 display at twice the scale with a panel (about 512 × 370 points), the settings window is narrowed. The Shortcuts pane's rows then no longer fit. Each row keeps the display's title and subtitle side by side with the shortcut recorder, so a field gets cut short, runs past the view's edge, or a sideways scroll bar appears. The General pane's effect picker row has the same trouble. At that size every field should show whole, with no sideways scrolling. When the rows do stack, they should all stack together so the pane stays tidy.

Today `makeRow` builds each shortcut row as a QHBoxLayout. It holds a QVBoxLayout of title and subtitle labels, then a stretch, then the fixed-size recorder (`kRecorderWidth` wide). An HBox cannot give up width below the sum of its parts. Once the scroll area's viewport is narrower than title plus recorder, the row either overflows or forces a horizontal scroll. The fix is to lay the row out with our wrapping row layout, which I am also using for the General pane's effect picker. It keeps the pieces on one line when there is room and drops the recorder below the titles when there is not. I prefer that to shrinking or eliding the titles, because the test says a widget must not be squeezed below its minimum size hint. Eliding would also hide the display names users need to tell rows apart.

A layout that wraps its items needs each item to be a widget it can measure, so the titles stop being a nested layout. I turn them into a QWidget with its own QVBoxLayout, margins zeroed so the spacing matches the old nested layout. The old stretch goes, since the wrapping layout handles the gap itself. One edge case matters for looks. Each row decides to wrap on its own, based on its own title width. With displays of differently long names, some rows would stack and others would not in the same window. So `makeRow` hands each title column out through a vector, and a static `alignTitles` sets every column's minimum width to the widest size hint. All rows then cross the wrap threshold at the same width. The empty case, with no displays, leaves the vector empty, and `alignTitles` then does nothing.

The header gains the extra out-parameter and the static helper, and the source needs `<algorithm>` for `std::max`. The General pane's picker row moves into a wrapping row too. Its long caption needs word wrap, or it would hold the pane wide by itself.

A test should put the window on a 512 × 370 work area and show that the sidebar gives up width. On the Shortcuts pane, each recorder should lie whole inside the viewport, be no narrower than its minimum size hint, and overlap nothing beside it, with no horizontal scroll bar visible. The same checks should cover the General pane's picker and checkboxes. A screenshot at that size is worth saving for review.